Taking a frame's spectrum through RoughSpreads always lands it in the object's internal buffer, and callers such as the sync-point screening copy it out again into their own storage. Callers should be able to have the spectrum written straight into a buffer they choose. The test should check that both ways give frames within their bounds.

Today transformed(t) cuts frame t into buffer_, runs the real FFT in place there, and builds the RoughSpread from that buffer. The packed spectrum stays readable through spectrum() until the next call. screenedSyncPoints keeps a ring of four spectra, so every call is followed by a copy of kFrameLength floats into the ring. I am adding an overload that takes a destination pointer and does the cut and the FFT there. The old single-argument form then just forwards with buffer_.data(), so spectrum() keeps its meaning for existing callers. The FFT size passed now comes from length_ instead of buffer_.size(), so the caller's buffer must hold frameLength floats.

In the test I alternate the two ways by frame parity. Even frames copy from spectrum(), and odd frames write straight into spectra[t]. Both fill the same per-frame vectors the later checks probably read. Each frame still has to lie within its bound either way.